When a value is typed into a numeric copy preference such as Jobs, each keystroke is stored as soon as it is valid. Typing "100" stores "1", then "10", and when "100" is refused the setting is left at "10", a value the person never chose. A refused value should leave the setting as it was before that edit began, not at whatever was accepted along the way.

TakeField probably runs on every text change, which the test's "each kept at once" suggests. It checks the trimmed text with Takes, shows or hides the red message under the field, and emits RoomChanged when the message's visibility flips. On a refusal it simply returns. The setting therefore holds the last prefix that passed, so "10" from typing "100" stays stored. Returning without writing is the cause. The fix is to know what the setting held before the current edit and write that back on refusal. I could snapshot the value on focus-in, but the natural boundary is the end of an edit. QLineEdit::editingFinished fires when the field loses focus or Enter is pressed, and at that point the text becomes the new baseline, but only if Takes accepts it.

I keep a per-key map, m_before, in the class and seed it in AddField with the stored setting, which may be empty. In TakeField the value to keep is the text if taken, otherwise m_before for that key. I still write it only when it differs from what is stored, and I leave the message and RoomChanged handling unchanged. If an edit finishes on a refused value, the baseline stays where it was. The header needs the map member and its include, and the comment should say "under the field". The test should type "100" into an empty Jobs field, check that the message reads "Refused: a whole number from 1 to 64", and check that the setting is still "" instead of "10". Replacing the text with "4" should then hide the message.